When the user's terminal is attached to the session, keystrokes are still line-buffered, echoed locally and translated by the tty (Enter becomes newline, Ctrl+C raises a signal). Each key should instead reach the session immediately and unchanged, so interactive programs and the Ctrl+] quit key behave correctly.

The file already treats Ctrl+] (kQuitKey, 0x1D) as the way out, and kQuietMsBeforeQuit with NowMs suggests input is read key by key with timing. With the terminal left in cooked mode, though, the tty holds keys until Enter, echoes them itself, maps CR to NL, and eats Ctrl+C, Ctrl+Z and Ctrl+S/Ctrl+Q through ISIG and IXON. I want a small helper that takes the user's current termios and returns a raw copy. It clears the input translations and break handling, turns off echo, canonical mode, signals and IEXTEN, forces 8-bit characters, and sets VMIN to 1 with VTIME 0 so every read returns as soon as one byte arrives. I start from a copy instead of zeroing the struct, so speed and the other flags stay untouched. I also fold NowMs onto one line while I'm in there.

Whatever code attaches the terminal still has to be checked. It must save the cooked settings, apply this raw set, and put the saved settings back on every exit path, so a crash or an early return doesn't leave the shell raw. I leave OPOST alone, so output newlines still translate. A test should check that each flag the helper names comes back cleared or set, that VMIN and VTIME are 1 and 0, and that fields it doesn't touch match the input.